At the prompt, Ctrl-C kills the whole session and discards everything except the --record and --log files, which is harsh for someone who only wanted to abandon a mistyped line. It should work as in a shell: Ctrl-C drops the line typed, and Ctrl-C on the empty line right after ends the session like quit.

A closed terminal or SIGTERM should still end the session at once but keep the --record and --log files and the settings. There should be a way to run against the module's defaults without keeping anything. The usage text must describe all of this.

The usage text in Usage() currently says quit or Ctrl-D ends the session and writes the files, and Ctrl-C ends it at once and writes only the --record and --log files. The signal handling behind it is changing. Ctrl-C at the prompt now only drops the line, and a second Ctrl-C on the empty line right after ends the session as quit does. Ctrl-C while a script runs, a hang-up, or SIGTERM ends the session at once and writes the record, the log and the settings as stored. Because the wording is changing, I am also documenting the throw-away registry here. "--registry fresh" means an empty path to LoadRegistry, so the session starts from defaults and keeps nothing. That makes "./fresh" the way to name a real file called fresh, and the text has to say so.

The usage text must not contradict the in-session help, which now reads "drop the line typed; again on the empty line, end as quit". It must also match the header's exit statuses: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. I keep it to the same terse sentence style as the rest of the usage text. A test should check that the usage text mentions fresh and ./fresh. It should also pin down that Ctrl-C at the prompt drops the line, and that a second Ctrl-C on the empty line ends the session as quit and writes the files.